The configuration read-back handler takes the whole data hub (CGlobalData) as its argument. Because of that it depends on the hub header, and its tests have to create and destroy the global g_Data singleton. The handler touches only a dozen or so of the hub's members, so this coupling makes it hard to test in isolation and keeps the dppconfig code tied to the hub. The handler should work on just the state a reply writes into. Each test should be able to supply its own separate copy of that state, and the main frame's behaviour must stay the same.

Right now OnConfigReadback takes a CGlobalData& and reads and writes its members directly. It reads pProfile for the device type and acquire mode, and it walks commandKeys to turn keys into descriptions. It uses deviceData for the readback flags and for parsing values. It sets strReadbackText, strReadbackSaveText and bPendingConfigFull. It uses bScopeCaptureReadback and bNoiseTestActive to capture scope settings. It passes scaConfig and scaSettings to the SCA parse. The helper AppendDescriptions also takes the hub, but only to get commandKeys. The device model name comes from the static CGlobalData::GetDeviceModelName. That one call is the only other reason this file includes the hub header.

The cause of the coupling is that the handler's signature names the hub type. My fix is to describe exactly what a reply is written into, as a struct of references named after the hub members. Then the function body can stay almost the same, with every `hub.` becoming `to.`. I prefer references over copying values in and out. The handler both reads and writes these fields, and the caller expects the hub itself to be updated. bPendingConfigFull, for example, is polled right after the call in the file and print read paths. A struct of references also lets the test fixture own a plain ReadbackState and hand out targets from it. I could have had the handler return a result object, but that would change every write site and the order of side effects. The early returns depend on which flags were cleared, so I'd rather not restructure that logic here.

The constness has to be exact. commandKeys and bNoiseTestActive are only read, so they become const references. pProfile is held as CSProfile* const&, which means the handler can't reseat the hub's pointer but still sees its current value. The other members are mutable references. Because the struct contains references, a const CReadbackTargets& still allows writes through those references. That is why the parameter can be const and the body can still assign to to.strReadbackText and similar fields. AppendDescriptions will take the key vector directly, since that is all it used. The model name lookup moves to a free DeviceModelName in device/DeviceModelName.h, so this file no longer includes the hub header at all. I also need to include ReadbackValues.h and ScaConfig.h directly, because the hub header probably brought them in before.

On edge cases, the null pProfile case still has to work: deviceType falls back to 0 and ParseReadbackValues gets nullptr for the acquire mode. The flag priority order and the resets of rec.bReadbackForFile and the others are not changed. The scope capture still clears bScopeCaptureReadback through the reference, so the hub's byte really is cleared.

Other code also has to change. The header declares the targets struct and forward-declares CSProfile, CScaConfig and CScaSettings instead of CGlobalData. The main frame builds the targets with a ReadbackTargetsOf(g_Data) helper that lives with the hub code. The hub headers there move under hub/. Any other callers of OnConfigReadback or CGlobalData::GetDeviceModelName still need a look.

For tests, the fixture should build its own state with no global hub and pass Targets() on each reply. The existing priority and flag-rule table should then behave exactly as before. Writes have to land in the fixture's members, including strReadbackSaveText and bPendingConfigFull for the file path, the cleared scope flag, and SCA settings parsed into its scaSettings. That confirms the references are wired to the right fields and that each test's state is independent.